The HostObjects check tallies everything one export obtains from the host and ends up with a single stream count and a single value count. That mixes mask streams and outline values, which are fetched per keyframe, with the layer streams and point values that are fetched per point line, so the per-line figures in the note are inflated and misleading. The note should count mask streams, outline values, layer streams and point values separately, and base its per-line figures only on the per-line work. The check should also flag an export that writes no point lines at all.

Today HostObjects plays the one-mask scene and builds a std::map from Operation to the number of successful calls. It then sums AEGP_GetNewMaskStream and AEGP_GetNewLayerStream into one "streams" figure and takes every AEGP_GetNewStreamValue as "values". It divides both by the number of PF_PathVertexInfo calls to get per-point-line ratios. Because mask streams and the outline values read through them are per keyframe rather than per line, those ratios wrongly blend two different costs.

Mask streams and layer streams can be counted directly, since they are separate operations. Stream values are harder because both kinds use the same call. What tells them apart is order: an outline value is requested right after AEGP_GetKeyframeTime, and a point value is not. So instead of the map I walk the calls once, keep the previous operation, and add each successful stream value to outlineValues or pointValues depending on that previous operation. I update previous on every call, failed ones included, because the ordering is about what the plugin asked for, not what succeeded. Before the first call, previous starts as Operation::kCount, which matches nothing. The map is no longer needed, so the <map> include can go. A short comment should explain the ordering rule, since that rule is why the split is correct.

With a single pass, the plain counters are simpler than a map followed by lookups. The per-line ratios now use layerStreams and pointValues only. The note names all four counts and keeps the statement that nothing is handed back, because the host gives no way to. perLine already returns 0.00 when lines is zero. I also add problems.Expect(lines > 0, ...) so that an empty export is reported instead of quietly giving zeros.

The heuristic assumes the plugin always asks for a keyframe's time immediately before its outline value. If that order ever changes, outline values would be counted as point values. The check should pin down that the one-mask scene yields nonzero lines, and that the two counts together equal the old total of values.